The only way to learn how many levels a level document holds is to read the file from disk, because the counting happens inside the file-reading routine. Code that already has a parsed document, or a test that builds one in memory, cannot get the count on its own. That count should be available separately.

Right now readLevelFile loads the document via pentavel::file::loadXmlDocument, logs "Cannot read level file!" and returns false on failure, and otherwise walks the top-level "level" elements with FirstChildElement/NextSiblingElement to fill levelCount before logging it. The counting has no dependence on the file at all, yet nothing can reach it without a load. I'll pull the loop out into a public countLevels taking a const TiXmlDocument& and returning the count. I'll declare it in the header next to readLevelFile rather than in the anonymous namespace, since callers and tests outside the file need it. readLevelFile then assigns its result, so its behaviour and logging stay the same.

Edge cases: a document with no "level" children yields 0. Only top-level siblings count, so nested "level" elements are ignored. A test should build documents in memory: an empty one, one with several levels interleaved with other elements, and one with a nested level. Any other callers that repeat this loop probably deserve a look.